Text layout can only wrap lines in the middle of words: a line breaks before whichever character would pass the right edge. The result reads poorly in the rendered picture and in the Spectrum program the tool builds from the same text. I want an option that breaks lines between words. A whole word should move to the next line when it would pass the edge. A word longer than a line should still break inside it. Spaces that fall past the edge should be dropped. The rendered picture and the Spectrum output must still match.

Today the frame's Wrap is a bool. When it is true, a line breaks before a character that would pass Right. When it is false, the rest of the line is dropped once the pen reaches Right, as the preview strip does. The Frame helper in these layout tests takes a bool wrap and assigns it straight to the frame. With word breaking as a third behaviour, a bool can't carry the choice. Adding a second flag next to it would allow the meaningless "no wrap but by words" combination. So I'm turning Wrap into an enum with None, Characters and Words, and Characters stays the default. The helper keeps its bool parameter and maps true to Characters and false to None, so the existing rows don't need touching.

The Words rules need exact definitions. A word is the run after a space up to the next space, code 13 or the end. A word longer than a line breaks inside. A space that would pass the edge ends the line and is dropped together with the spaces right after it. A line's first character never wraps. The Spectrum export, the render test helpers and the warning code also have to pass the mode through. The compact routine probably can't do word look-ahead, so it needs to be refused there.

The new test should cover four cases, each with the glyph pens at 4-pixel steps and 5-pixel lines. First, "!! !!" at width 12, where the second word moves down. Second, "! !!!!", where a word too long for a line is split. Third, "!!    !" at width 10, where the trailing spaces vanish. Fourth, code 13 after a space, which starts exactly one new line and no extra one.